The command-line test file and several other test sources do not follow the project's code formatting. Long string literals run past the column limit, data rows and call arguments wrap in hand-picked places, and some include blocks are not sorted. A formatting check over the tests therefore flags them, and any later real edit to these files drags unrelated whitespace churn into review. The wanted outcome is test sources that already match the project's formatting, so the formatter reports nothing for them, with every test's behaviour and every expected string left byte-for-byte the same.

Today the tests in this file wrap their long lines by hand. Some `QTest::newRow` rows put the expected message on a continuation line aligned under the `<<`. Several `QVERIFY(r.out.contains(...))` calls start a long literal right after the opening parenthesis. `cli({...})` calls split the argument list in the middle, and a few `QCOMPARE` and `QVERIFY2` lines run past the limit entirely. The other test files have the same habits and also have include lists that are not alphabetical, for example `QDateTime` after `QRegularExpression`, and `document/addresses.h` ahead of `base/messages.h`. None of this is a bug. It just means the files are not in the form the formatter would produce, so I want to run the project's formatter over the tests and accept its output rather than adjust lines by hand.

The main thing to protect is the content of every literal. Several expectations split a literal on purpose right after a hex escape, as in `"Zur\xC3\xBC" "cksetzen"`, `"Stra\xC3\x9F" "e in ..."` and `"\x7F" "ELF..."`. Without the split, the following letter would be read as part of the escape. The formatter moves the second half onto its own line, which is harmless because adjacent literals still concatenate into the same bytes. I'll confirm that no escape ends up merged with the next character, and that the `QByteArray("\x7F" "ELF...", 12)` call still passes the explicit length 12, since that literal holds embedded NULs.

Some results look odd but are correct. `struct stat before {};` becomes `struct stat before` with `{}` on the next line. The formatter treats the brace initializer that way, and it is still value-initialization, so the `lstat` comparisons of `st_mode` and `st_ino` behave as before. The `const Run r = cli(...)` call in the `/dev/full` loop now breaks before the `=`. That is only layout, and the same three arguments still reach `cli`.

In the other test files, sorting includes changes the order in which headers are seen. That should be fine if each header is self-contained, but it probably deserves a clean build to be sure, because a header that only compiled thanks to an earlier include would now fail. The long German report text in `kDeliveryReport` gets re-broken into more literal pieces, for example `"(Menü "` on its own line. The concatenation stays identical, though I'll check that no space is lost at a break.

I am not touching semantics anywhere. No expected message, exit code, regex or fixture path changes. The regex in `positionedPage` keeps its three pieces and its `(\\d+)` capture, and the submit-button check still appends `f.captured(1).toLatin1()` in the same place. It is not worth hand-tuning around the formatter's choices, such as keeping the old aligned `<<` layout behind format-off markers. That would bring back the same drift that makes the check fail.

For verification, the whole test suite should build and pass exactly as it did before, since every assertion compares the same bytes. Running the formatter a second time over these files should then produce no changes, which is what keeps future edits free of whitespace noise.